The cube transitions still fill in bookkeeping values that nothing reads: a strip-count-based Aux_A, the two-row Work_C and Aux_B, and the per-strip loop index. This clutters every caller with unneeded strip-count arithmetic. Cube frames should keep only the work values that are actually used.

Right now WriteCubeWork takes the counter c, a strip count n and a CubeWork kind. It sets Work_A = 2T − c and Work_B = T − c, plus Aux_A = c·n + 1. For the TwoRows kind it also sets Work_C = c + T and Aux_B = (T − c)·n + 1. Each caller works out n just to pass it in. DrawPanels uses StripCount on the first face, CubeTurnTwoRows uses IntDiv(span, T), and the drift and quadrant turns do something similar. The Aux and Work_C values look like leftover state that the drawing itself never needs. DrawCubePairs does its own strip counting per face. I'm also dropping the Lp assignment inside DrawCubePairs.

I'm narrowing the signature to (sh, c) and removing the enum. I'm not keeping n as an ignored parameter, because that would preserve the clutter. Every call site has to change, including the two here and those in the drift, quadrant and band effects. Their local n then disappears. In DrawPanels, the empty-faces guard goes away with it. The writes now target sh.tv.work, so the fields are expected to live in a work member of tv; that probably needs a look. Before removing Aux_A, Aux_B, Work_C and Lp, I should check that no other code still reads them. A test should pin down that Work_A and Work_B still equal 2T − c and T − c on each drawn frame.